The option-table code in the runner's command-line parser names each table row "spec" in some places, while its own comments call the same thing an "entry" (for example, "its entry and the value written after '='"). Reading `spec.name` or `option.spec` next to the type `OptionSpec` makes it unclear whether a value is the type, a row, or something else. I want one consistent name for a row of the option table throughout the parser and the usage printer. Nothing a user sees should change: no options, messages, checks or usage text.

The parser keeps a static table, `kOptions`, of `OptionSpec` rows. Almost every helper takes one row as a parameter called `spec`. That includes `WholeValue`, `FileName`, `PictureName`, `ControlDefault`, `ApplyControl` and `TakesValue`. `FindOption` loops over the table with a variable called `spec`. The `OptionWord` struct stores a pointer in a field called `spec`, even though its comment calls it the option's entry. `ParseRunnerOptions` binds `*option.spec` to a local `spec`, and the usage lambda in `SimulatorUsage` loops with `spec` as well. The result is `spec.name`, `spec.range->min`, `option.spec` and `OptionSpec` all on the same few lines, and the prose around them says "entry". The code works, but it reads poorly.

I am renaming every one of these uses to `entry`, which matches the existing comment. The other choice is to rewrite the comments to say "spec", but the comments describe the table better than the variable names do. A row of `kOptions` is an entry in a table. "Spec" is just an abbreviation of the type name. Renaming the type itself would touch far more code and buy nothing. So I keep `OptionSpec` and change only the names of values of that type.

The work is mechanical, but a few spots need care. Pointer-to-member access turns into `SimControls{}.*entry.control` and `o.controls.*entry.control`. I need to keep the `.*` spelled correctly so it doesn't bind differently. The `OptionWord` field changes from `spec` to `entry`, and `SplitOption` builds it by brace initialisation, so the order of members does not change. `ApplySweep` has an unnamed `OptionSpec` parameter and stays as it is. `RealText` takes a plain `const char* name` and is unaffected. In the usage lambda, `entry.defaultText(entry)` passes the row to its own callback, the same way the old code did.

Since `OptionWord` and these helpers sit in anonymous namespaces, the field rename probably only affects this file. Still, I will search the rest of the project for `.spec` on an `OptionWord`, or for any other code that relies on these names, before I consider it finished. Nothing here changes a message string. "is not a whole number", "is outside", "the file name is empty", "takes no value", "is given more than once" and "needs a value" all keep their exact text. Only the variable that supplies `name` is renamed.

There are no new edge cases, because control flow is untouched. The repeat check still compares row addresses pushed into `given`. `--summarize` is still excluded from `optionCount` and from `TakesValue`. Range checks still use `<` min and `>` max inclusively. The help layout arithmetic, with its 21-column indent and 84-wide wrap test, is unchanged. The main risk is a rename that misses a spot or shadows a different `entry`, but the compiler would catch a missed one.

For tests, I want the existing parser tests to pass unchanged. Where coverage is thin, I will add tests that pin down behaviour a careless rename could break. These include an out-of-range control value producing the "is outside min .. max" message, and a non-repeatable option given twice. They should also cover `--name=VALUE` on an option that takes no value, and a missing trailing value. A snapshot of `SimulatorUsage()` output would confirm that the usage text, defaults and ranges come out byte-for-byte the same.